When the database connection drops in the middle of a zone fill, the run misbehaves: the attempt to keep uncommitted updates can itself fail, and the run may throw or report a wrong count. The fill should instead fail cleanly and never throw. It should say in Polish that the connection was lost and report only the updates that the log actually holds. This needs to be testable against a real server.

Today ZoneFill::Run commits every BatchSize updates with CommitRetaining. On an error it tries write.Commit() and, if that throws, write.Rollback() and resets UpdatedCount to the last committed count. On a lost attachment the rollback can probably throw too, and the message always reads "Błąd bazy danych: <what()>", which tells the user nothing clear about a dropped connection. I want to use the shared CommitOrRollback and JobFailureText helpers that AdifImport is moving to, so both jobs word a lost connection the same way. Nested try blocks in each job are what I am replacing.

To test this I need small batches, because 5000 rows is too many for a server test. So the constructor takes an optional batch size that defaults to BatchSize, and a member holds it. The test is a server-based one with a batch size of 10. It ends the connection after 15 rows and expects no throw and a false result. It also expects exactly 10 updated rows, both in the counts and on the server. The first line must be the Polish connection-lost text, and the last line must carry the processed and updated counts. I also update the class comment to say that Run never throws.